The test fixture for the preferences dialog carries its own code for starting and stopping Openbox on the X display, for reading the name of the running window manager, and for sending typed text and keys through xdotool. Other window tests that want to run with and without a window manager, or drive the keyboard from the X server, would have to copy all of it. This should be shared, so that every window test starts, checks and stops a window manager and sends keys the same way. The dialog test itself should behave exactly as it does today.

Today the fixture does all the window-manager work itself. It holds a QProcess for openbox and a QTemporaryDir that serves as its home. windowManager() reads _NET_SUPPORTING_WM_CHECK from the root window through the XDisplay and returns that window's name. startOpenbox() finds the program, points HOME and the XDG directories at the temporary folder, starts it with --sm-disable, and waits until the display reports "Openbox". TearDown terminates it, waits for the name to go empty, and then waits a further 200 ms so Qt can catch up on what the window manager supports. The static xdotool, type and key helpers run the tool and assert that it exits with status zero.

None of that is about the preferences dialog, and any other test that drives windows on the same display needs the same pieces. So I am moving them into one shared helper, WindowManager, built on the fixture's XDisplay. It exposes name(), startOpenbox(), stop(), and static xdotool, type and key functions. The fixture keeps a WindowManager manager{x} member in place of the process and temporary directory. Because manager is declared after x, the display already exists when the manager is built.

I could have made a common base fixture instead, but the dialog test already inherits WindowsFixture and is parameterised over Manager. A member that the fixture owns is simpler than another layer of inheritance, and a non-fixture test can use it too. I keep thin static xdotool, type and key forwarders in the fixture so the many call sites in the test bodies stay as they are. The QProcess and QTemporaryDir includes go away here; WindowManager.h comes in.

SetUp now checks manager.name() before starting anything and calls manager.startOpenbox() under ASSERT_NO_FATAL_FAILURE. The old code followed that with an IsSkipped() check, because a missing openbox caused a GTEST_SKIP. I am not carrying that check over, so I still need to look at how the shared startOpenbox treats a missing program. If it still skips, SetUp would go on to build the services and the dialog in a skipped test. In that case the skip check has to stay here, or the helper has to report the outcome in a way the caller can act on. I should settle this before calling the move a pure refactor.

TearDown becomes a single manager.stop(). It has to do everything the old block did: do nothing when openbox never ran, terminate and wait for the process, wait for the supporting-window name to clear, and leave Qt the settle time afterwards. Otherwise the next parameterised case would see a window manager still on the display, and its own check that name() is empty would fail. stop() also needs to be safe to call more than once, or when the case ran without a window manager. The WindowManager destructor should probably stop the process as well, in case a test exits early.

For testing, the existing dialog cases, run both with no manager and under Openbox, are the main check. Each case should start with no window manager named on the display and end with none, and the Openbox case should see "Openbox" while it runs. The keyboard cases should still type into the dialog and message boxes through the forwarded helpers. A failing xdotool run should still fail the test with its arguments in the message.